The sources are formatted inconsistently. Access specifiers sit flush left in some classes, one-line function bodies are crammed onto the definition line, and wrapping falls at varying widths. I want one uniform formatting style across the codebase so reviews show real changes rather than whitespace noise.

In this header, `public:` and `private:` in PlainFile start at column zero while the members are indented four spaces. The `WriteAt` declaration is also split across two lines even though it fits on one line at the wider limit used elsewhere. The other sources have the same drift. Some short bodies like `PlainFile::~PlainFile() { ::close(descriptor_); }` sit on a single line. Some calls wrap after an argument. Some lines run long, for example the `std::min` call in `RecordedName`. The fix is to pick one style and apply it everywhere: access specifiers indented two spaces, function bodies defined outside a class always on their own lines, a single wider column limit, and long expressions broken after `=` instead of mid-argument.

Fixing only the lines I happen to notice would leave the drift in place. That is why I am reformatting every file in one pass, including SectorMappedFile's class and the boot catalog helpers. Nothing semantic changes. The declarations, signatures and namespaces stay identical, so the only test is that the build and existing tests still pass unchanged.